When a recorded demo is verified, the program reports only success or failure and gives no sense of how long the replay took. I want the verification run to also report the frame count, elapsed wall time and CPU time, so demo replays can serve as a rough performance benchmark.

Eng_VerifyDemo sets replay mode, points eng.inputcb at Eng_ReplayInput, and loops on Eng_RunFrame until it returns false. Afterwards it prints "$$failure" if the game did not end, then flushes stdout. Eng_Seconds already exists and returns a monotonic wall-clock reading in seconds. Because nothing records time around the loop, a verification run yields no performance data. Wall time by itself is noisy on a loaded machine, so I also want process CPU time. I'll add a small helper next to Eng_Seconds that reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds the same way.

I take both readings just before the while loop and again after it, then print the result through Com_Printf along with eng.frames. That keeps the report out of the plain stdout "$$failure" marker, which anything parsing the output probably depends on. The timing line is printed whether verification passes or fails, since timing data is still useful when it fails. Nothing else should need to change. A check could confirm that the line appears with a frame count that matches the replay, and that the "$$failure" output is unchanged.